When the library is unloaded, the kernel backlight class device is never freed: it is kept forever only because GetBrightness can read its level on any thread at any time, even during unload. I want that device deleted in the unload hook, the same way the register windows are released, while GetBrightness keeps working from any thread throughout. A later attach should read the board file again.

Today classDevice is an atomic pointer. ReadBoardFile publishes it with a release store. GlowkitGetBrightness acquires it and calls the device's GetBrightness, which reads the device's own atomic level. GetBrightness is not behind the CallerGate, and GlowkitSetBrightness even falls back to it when it is not admitted. So any thread may be inside the device while the detach hook runs, and deleting it there could race with that read. That is why it is leaked. I could gate GetBrightness or count readers, but a read must still succeed after the gate closes. I will take the level out of the device instead: the library owns a static classLevel that is never destroyed, plus a classWay flag, stored with release once the board is read. BacklightClassDevice gets a reference to the level through its constructor. GetBrightness then reads only the flag and either the level or the register backlight, and never touches the class device.

After this, classDevice can be a plain pointer, because only gated paths use it. The detach hook, when gate.Close() succeeds, deletes it, sets it to null and clears boardRead. classWay stays set, so a late reader still gets the last level. The constructor, the class comment and the existing tests need updating to pass a local atomic. The tests should check that the level is -1 before init, and that SetBrightness and init write into the caller's atomic.